When a font, movie or sound is missing from the archives, the error log shows only a bare hex id. Nobody can tell which asset that is without hashing names by hand. The log should name the asset path when it is known, so broken content can be found quickly.

Today BitmapFont::Load logs a missing font as HexId(id), which is just the hashed NameId. The movie player and the sound manager do the same thing by streaming the id with std::hex. An id alone tells the reader nothing. The asset's path was hashed at some point, but that link is lost by the time the lookup fails. The fix belongs in the naming layer next to HashName: it keeps track of the asset paths it has hashed, and DescribeNameId returns the quoted path plus "(id 0x...)". Names without a slash, and ids it has never seen, come back as "id 0x..." only. Putting this in one shared helper keeps the font, movie and sound messages alike. Otherwise each caller would need its own reverse map.

In this file I include System/Common/NameHash.h and use DescribeNameId in the missing-font error. The fileName fallback still uses HexId. That path only runs once a stream exists, and a stream usually has a name. The sound warning drops its "0x" prefix because the helper adds one. Tests should check three things. A hashed asset path comes back as the quoted path followed by "(id 0x%08x)". A name with no slash gives only the "id 0x" form. An unknown id such as 0x12345678 gives "id 0x12345678".